When more connections arrive than the guard allows, a refused socket can still be open, waiting for the server to see its end and close it, when the next connection is accepted. The guard can then mistake the refused socket for the new one, so the real new connection goes unguarded. Every socket the guard has taken should stay recognised until the server has actually closed it.

Today `known_` holds only the inodes of sockets in `open_`. A refused socket is shut down and queued on `refused_`, but its inode never enters `known_`. The same is true when `fcntl` fails to duplicate the handle: the inode is not recorded. Until the server closes such a socket, it stays open but unknown. I think the lookup for the newly accepted socket probably treats any unknown open socket as the fresh one. That would pick up the lingering refused socket and leave the real one to be served unguarded. The fix is to make `known_` mean every socket the guard has handed out and that is not yet closed, not just the watched ones.

So `enqueue` inserts the inode whenever `fd >= 0`, whether or not the duplicate succeeded. The refused path inserts it too and wraps `serve` so that `forget(inode)` runs after the server has closed the socket. That is the only point where the inode can be reused safely. `forget` now erases from `known_` first and unconditionally, because refused or undup'd sockets never appear in `open_`. Erasing only inside the loop would leave them known forever. The comment on `known_` in the header needs the same update.

I'd rather fix the bookkeeping than add a second set for refused sockets, because the lookup should only have to consult one set.

A test should push past the limit and accept a new connection while a refused one is still open. It should then check that the new connection is guarded with a deadline, and that the refused inode drops out of `known_` once it is served.